Several Qt classes write the same "compare, assign, emit if changed" block by hand in their property setters. The map group manager has its own private helper for its integer counters and a hand-written block for the node index list. This repetition is noisy and easy to get wrong. For example, a setter could emit before storing the value or skip the equality check. I want all of these setters to use one shared, project-wide way of updating a property and notifying listeners. Behaviour must stay the same: a notification fires only when the value really changes, and only after the new value is stored.

Right now the map group manager has a file-local `assignCount` in its anonymous helper area. It takes the manager, a reference to an `int` field, the new value and a pointer to the change signal. It returns early on equality, otherwise it stores the value and emits through the member pointer. Eight setters use it: stream, node, running, failure and disabled counts, plus the node variants of the last three. `setNodeIndices` does the same thing by hand for a `QVariantList`. The logic is correct, but it is one copy of a pattern that appears across the codebase: device list flags, paging proxy page size and page number, map type and API keys, time zone, geo table focus region, launcher rect, and more.

I'll use a single templated `assignProperty(object, field, value, signal)` in `core/property/AssignProperty.h` and remove `assignCount` completely. The local helper only handles `int`, so keeping it and adding another for `QVariantList` would just grow the duplication. A shared template covers any type with `operator==` and copy-assignment, which includes `int`, `QVariantList`, `QString`, `QGeoPath`, `QTimeZone` and `QModelIndex`. I'll have it return whether it changed anything. That matters for callers that do follow-up work only on a real change. `TemplateDialogManager::update` needs it to decide whether `noDialogVisibleChanged` should fire. `PagingFilterProxyModel::pageCountStep` needs it to clamp the current page. The setters here ignore the return value, just as they ignored the void result before.

The ordering has to be exactly what the old code did: compare first, store second, emit last. Slots connected to these signals probably read the property back, so emitting before the assignment would expose the old value. The signals here take no arguments, so the helper must accept a pointer to a parameterless member signal of the derived class. It also has to work when the field is a reference into `this` and the value is a const reference from the caller. Equality on `QVariantList` compares element-wise through `QVariant`, the same as the old `m_nodeIndices == indices` check, so nothing changes there. I'll leave the `setFocusRegion` body in this file as it is for now and look at it separately. Every touched file needs the new include, and the header must be reachable from each module that uses it.

A test should pin down the contract once, against a small QObject with an `int` and a container property. Setting a different value emits exactly one signal, and the value is already stored when the slot runs. Setting an equal value emits nothing and returns false. The return value is true only on a real change. For this manager in particular, a `QSignalSpy` on each counter signal and on `nodeIndicesChanged` should confirm single emissions and no emission on a repeated set.